When I click a project in the sidebar and then press End, Home, Page Down or Page Up, the keys act on the sidebar list, not on the page beside it. End jumps to the last row, "Einstellungen", and opens the settings, so I lose the project I was reading. A project with a long warning list cannot be paged through from the keyboard without first clicking into the page. With focus in the sidebar, these four keys should scroll the page that is shown beside it and leave the selected project where it is.

ContentView builds the Sidebar with a set of callbacks: one to remove a record (to the trash or not) and one to show the guide. Nothing connects the sidebar to the page shown in the detail area. The sidebar's QListView probably handles the page keys itself in the usual item-view way and moves the current row, and changing the row changes navigation. So End lands on the last entry and switches away from the project. Arrow keys moving between rows is already tested and must keep working, so only the page keys should get the new meaning.

I'll add a third callback that takes a QAbstractSlider::SliderAction. ContentView fills it by looking up the page's QScrollArea through ScrollingPage::of(page_). If the page has one, it calls triggerAction on that area's vertical scroll bar. If the page doesn't scroll, the callback does nothing. I prefer this to having the sidebar reach into the page widget. The sidebar already talks outward only through callbacks, and triggerAction gives the scroll bar's own SliderToMaximum, SliderToMinimum and SliderPage steps, so no offsets need computing. How the sidebar catches the keys and maps them still needs a look in Sidebar itself, and the keys should be swallowed there so the list never sees them.

The test fills one project with 60 warnings so the page overflows. It opens that project, gives the list mouse focus, and waits until the bar's maximum is more than twice its pageStep. That check keeps Page Down from running into the end. It then sends End, Home, Page Down, Page Down and Page Up. After each key the page must still be that project, and the bar's value must be maximum, 0, one page, two pages and back to one page.